When the daemon runs under a file-size limit (for example `ulimit -f`), one log write past that limit kills it partway through a record. Its sockets and files are left behind. The daemon should instead drop the oversized record, keep whole lines, and keep serving requests.

Today `runMain` starts logging straight away and never touches signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action terminates the process. That happens mid-record, before the SIGTERM path can remove the socket files or mark the health file. If the signal is ignored, the same write fails with EFBIG instead. The log appends already cut a failed record back, as they do when the disk is full, so nothing new is needed there. I ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)` as the first statement, ahead of the "starting" log line, because standard error may itself be a log file already at the limit. Ignored dispositions are inherited across exec. The child-process layer is meant to restore the default for children, and I probably need to check that it covers SIGXFSZ.

The test starts the daemon through a shell with `ulimit -f 128` and sends three `health_check` calls, the middle one carrying a 100,000-character argument. It should pin down four things. All three calls get answers. tool-calls.log ends with a newline and holds only "first" and "after". A SIGTERM then exits with status 0. Both sockets are removed and the health file reads "unhealthy". This needs a way for `startDaemon` to pass shell commands through.